The console's history log, which records what happened on the cameras, is created with whatever permissions the umask allows, and so is its folder. On a shared machine other users can often read it. Logs written by earlier versions stay that way. A FIFO or other non-file under the log's name can also stall startup or be written to. The log and its folder should be private to the user, existing logs should be tightened, and opening should fail cleanly rather than hang.

Today `HistoryLog::open` calls `create_directories` on the parent folder and ignores the error code. It then uses `fopen(path, "a")`. Both the folder and the file get their modes from the umask, so a typical 0644 log is readable by everyone. `fopen` also follows the name to whatever is there. With a FIFO in place it blocks until a reader appears, and the console hangs in `open()`. I'll switch the folder to the project's `makePrivateFolders` helper, which the registry store also uses, and report its error text through the existing "Cannot open history log" message. The helper probably creates missing components with owner-only modes. I'll check that before relying on it. The file is opened with a raw `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0600. Then `fstat` rejects anything that is not a regular file, and only after that do I wrap the descriptor with `fdopen`. That keeps the later `write` calls and the "console started" line unchanged.

Some edge cases. An old log may already exist with wider permissions, and the create mode does nothing for it. So when the file belongs to the effective user and its mode bits (masked with 07777) are not exactly 0600, I `fchmod` it down. I won't change files owned by someone else. If `fdopen` fails, the descriptor has to be closed, with `errno` saved first. Tests should cover several things. A fresh log is 0600 under a permissive umask. An existing 0644 log ends up 0600. A FIFO at the path makes `open` return false promptly with "No such device or address". A folder that cannot be made gives an error naming the path.